The CBOR test file binds pointers and references to the type (`const char* d`, `const auto& c`), but the project style binds them to the name. The file should match the project's formatting so the formatter leaves it alone and diffs stay clean, with no change to what the tests check.

The test helper Hex and the ScalarForms table are written with the asterisk and ampersand attached to the type: the parameter `const std::string& s`, the static `const char* d`, the Case fields `name` and `hex`, and the range-for `const auto& c`. The project's formatting probably puts them next to the identifier instead, so running the formatter would rewrite these lines and add noise to unrelated work. The fix is to move each `*` and `&` to the name side and leave everything else alone: no renames, no changes to the hex table or the expected encodings.

Other files may need the same treatment, and that still needs a look. Running the formatter over the whole tree would be more thorough, but it could also touch layout I don't intend to change. Since the behaviour is identical, no new test is needed. The existing ScalarForms cases should still pass unchanged, and that is enough to confirm nothing semantic moved.